Every outline page item costs nine bytes plus its caption, even though page object numbers and tops are usually small. Large outlines should hold their page items in less memory, and every value, including large and negative tops, must still read back unchanged.

Today TPDFPageItemStore::Add writes each record at a fixed width: four raw bytes of page number, four of top, one length byte, then the caption. Most of those bytes are zero, so I want variable-length numbers, seven bits a byte. Top can be negative (-1 appears in the tests, and kNoTop is INT32_MIN), so it needs a zigzag mapping first, or every negative top would take the full five bytes. Because records no longer have a known size, a new block is started whenever the worst-case record would not fit. Read stops at the unused end of a block when it sees a single 0 byte. That only works if no real page number encodes to 0, so Add has to reject page numbers of zero or below.

In the PageItemsWrittenAsNodes cases, every top (0, 5 and -1) fits in one byte, so multi-byte values are never tested. I will give p4 a top of 2000. Its zigzag value needs two bytes, so that case checks that a longer record decodes correctly and that the next read starts at the right place. A kNoTop round-trip probably deserves its own check too.